Opening the contacts page of a large account stalls. Whenever the search index has to be read from scratch, every contact is read in one pass on the page's own connection, and the page cannot be used until that finishes. The index should instead be read in the background while the user works.

A search typed before the index is ready must still wait for it and return exactly what it would return afterwards. That includes changes made while the reading runs. The per-contact text match inside a search is also slower than it needs to be.

Today `Renew` checks whether the watch is intact and whether `builtIn_`, `columns_` and `listColumns_` still match. If they do, it takes only the changed contacts. Otherwise the index is read whole by `ReadAll`, which runs one statement, "select … from userinfo where +nodetype=2 order by keyid", on the caller's connection and packs the entries and the list arena as it goes. For a big account that is one long, single-threaded scan on the thread that owns the page. `Find` then calls `memmem` for each entry, so the needle is prepared again for every contact.

A SQLite connection cannot be shared across threads. So the background work needs read-only connections of its own to the account file. I will split the keys into ranges with `ReadingRanges(db, 24)`, which probably lives with the range-reading helper the contact tree also uses. A small pool of threads, between 1 and 3 depending on `idealThreadCount`, will read those ranges. I could move `ReadAll` onto a single background thread, but then a search typed early would wait for the whole scan. With more ranges than threads, `FinishReading` can have `Finish(db)` read the ranges nobody has started on the caller's own connection. The waiting thread then helps instead of idling. `ReadAll` becomes a `ReadRange` call over the full qint64 range. `ReadRange` binds "keyid between ? and ?" and checks a stop flag per row.

Keeping the result consistent depends on order. The watch must be running before the threads open their snapshots, so I call `watch.Intact(&db)` first and record `watch.Watch()` in the reading. After `FinishReading` installs the parts and sets `builtIn_` to that watch, the rest of `Renew` sees an intact, matching watch. It then reads in whatever this connection changed meanwhile. A write from another connection breaks intactness, and `Renew` reads everything again. Some cases have to be refused at the start. An open transaction on `db` may hold uncommitted rows that other connections cannot see. A database with no file, ":memory:", or a "file:" URI cannot be reopened. Fewer than two ranges are not worth threads. An index that is already current needs nothing.

Each part keeps its own arena, so when the parts are joined every entry's `listAt` is shifted by the offset of its part. If the total arena reaches `NotInArena`, an entry could no longer point into it. In that case I drop the reading and let `Renew` read the index itself. If `Renew` arrives with different columns, the reading is stopped and discarded. In `TReading` the `threads` member comes after `parts`, so it is destroyed first and no worker writes into freed parts. The destructor calls `StopReading`. Because `TReading` is only forward-declared in the header, the constructor and destructor are defined out of line. Copying is deleted, the header needs `<memory>` and `<functional>`, and `Reading()` lets callers and tests ask whether a reading is running. The header promises that `StartReading` never throws and that a failed reading is done again by `Renew`. How `Finish` deals with a range whose read failed still needs a look.

For `Find`, I will build a `std::boyer_moore_horspool_searcher` once per search and carry it in `TSearcher`, together with the needle's size and whether it contains a NUL. `Holds` keeps both branches: an unframed entry never matches a needle that contains a NUL, and a framed entry skips values shorter than the needle.

The test should insert contacts with widely spread keys so that the ranges really split them. It should then cover four situations: nothing happening meanwhile, the connection's own writes during the reading, an uncommitted transaction at the start (where `Reading()` must be false), and writes from another connection. After `Renew`, the index must match one read fresh on a separate connection in `Size`, in `Find` results, and in `ListValues` for every key found.